The Harmonics dialog draws its waveform preview with a private widget of its own. The Import module now being added also needs a live preview of the waveform it is about to make. Two copies of the same drawing would drift apart in look and behaviour, so both dialogs should show their curve the same way. While in this dialog, two small layout problems need fixing. The table of harmonics does not fill the width of its scrolling area when the dialog is widened. The harmonic numbers 1 to 32 sit off-centre in their column instead of centred.

Today the harmonics dialog defines a local TPreview widget. Its Show takes a THarmonics, samples it at kPreviewSamples points over kPreviewRange codes, and stores the result. Its paintEvent then fills the widget with the base colour, draws a mid-grey zero line across the middle, and draws an antialiased polyline in the highlight colour, scaling each code against kPreviewRange - 1. The dialog calls Preview->Show(Value()) once in the constructor and again from every spin box's valueChanged. Nothing in that painting is specific to harmonics except the call to Sample. That is why it belongs in a shared place now that the Import module needs the same picture.

I am moving the drawing into a shared tarnplugin::TModulePreview in ModulePreview.h. I am giving its Show a plain sample vector and the range, not a THarmonics. That way Import, or any other module that only has codes, can feed it directly. The dialog keeps knowing how to turn its parameters into samples. It passes Value().Sample(kPreviewSamples, kPreviewRange) together with kPreviewRange. Both constants stay local to this file, since the sample count and resolution of a preview are this dialog's choice. The alternative, a preview that takes a callback or a THarmonics, would tie the shared widget back to one module, so I am not doing that.

To avoid repeating that long expression in the constructor and in the lambda inside Spin, I am adding a small private ShowPreview helper. Both places call it. The Preview member's type changes to the shared class, and the QPainter include goes away because this file no longer paints anything. Something I still need to check in the shared widget is that it keeps the old guards and look. That means a minimum size of 320 by 160, the accessible name "Preview", and correct handling of the range when scaling. I am taking those on trust from the move rather than restating them here. I also need to confirm that it copes with an empty or single-point sample vector. The old code divided by samples_.size() - 1 inside the loop. It only got away with that because the loop never runs on an empty vector and kPreviewSamples is 512. An importer may hand over far fewer points.

The layout fixes are independent. The QScrollArea holding the grid is not widget-resizable, so the table keeps its size hint and leaves dead space when the dialog grows. Setting setWidgetResizable(true) lets it stretch, while setMinimumHeight(240) still keeps a usable height. The row-number labels are added to the grid with no alignment, so they hug the left edge. Passing Qt::AlignCenter centres them under the header.

Nothing else in the dialog's behaviour should move. Value() still reads the spin boxes, OK and Cancel are wired as before, and the range given to the preview is still kPreviewRange. This is separate from the range the host requests for the real waveform.

For tests, the existing module test for Harmonics already creates a waveform, reopens the dialog to check that the parameters come back, and checks that Cancel writes nothing. It should pass unchanged and still find a widget named "Preview". It would be worth pinning down that changing a spin box triggers a repaint with new samples. The Import test should separately confirm that the same shared preview appears in its dialog.